When a scenario in the parameterized sameness test fails, or when the tests are listed, Google Test prints the whole Scenario parameter as an unreadable dump of its bytes, because the struct has no printer of its own. The output should name the scenario in a few words instead, so a failing replay can be found at a glance. A few long expressions in the same file should also be wrapped the way the project's formatter would wrap them.

The sameness suite runs PlaysAsRecorded once for each entry returned by scenarios(). Each Scenario holds a name, a replay that is either a file in the sameness folder or the replay text itself, and the replayIsText flag. Google Test has no way to print that struct, so wherever it shows the parameter it falls back to a hex dump of the object. Our own FAIL message already starts with s.name, but the parameter line that Google Test adds, and the entries in the test listing, are noise. For scenarios that carry their replay as text, such as the ones built by replayClosingAt, the data is long and the dump is useless.

I plan to define a PrintTo overload for Scenario in the same namespace as the struct, so Google Test finds it by argument-dependent lookup, and have it write only s.name. I prefer this to an operator<< for the whole struct: the replay text can run to hundreds of lines, and the name is all a reader needs. If we ever want the names in the generated test names themselves, a name generator passed to the instantiation would do that, but the printer already makes the output readable. A short comment will state its purpose.

While I am in the file, I will rewrap the multi-branch ternary in replayClosingAt, the return string in firstDifference and the FAIL stream in PlaysAsRecorded to the line width the formatter uses. None of this changes behaviour. The replay text must not change at all. To check, I will compare the --gtest_list_tests output before and after, and make one scenario fail on purpose to see the name in the failure output.